The mission trigger nodes in this file (entity-killed, damage and building triggers, plus the shared entity-watch base) each describe their saved data twice. Write and Read list the same fields in mirrored order, with version checks repeated on both sides, so the two lists can drift apart and corrupt saved missions. Each node also carries small pointer-taking forwarding methods whose only job is to call the real handler. I want each node's saved fields described once, and handlers registered directly. Every existing mission file must load and save exactly as it does today.

Today each trigger here has a Write and a Read that must stay in lockstep by hand. krEntityKilledEvent writes referMode and checkAll, and then killerMustBePlayer1 only when writer.dataVersion is at least kPlayerOneTestVersion. Read repeats the same three steps with its own version check. krDamageTrigger writes and reads referMode, checkAll and threshold. krBuildingTrigger handles only buildingName. After its own fields, each node hands off to krTrigger::Write or krTrigger::Read. Nothing ties the two halves together except care, and the version checks are written out twice.

The message side has the same duplication. DeclareMessages binds handlers such as OnKilledMessage, OnDamagedMessage, OnFiring, OnTargetQuestion and OnPreCacheMessage. Each, apart from the argument-less OnPreCacheMessage, takes a pointer and simply dereferences it into OnEntityKilled, OnEntityDamaged, WatchInstigator, GetTriggerTarget or OnTriggerMessage, while OnPreCacheMessage just calls OnPreCache. The base krEntityWatchEvent carries two such shims of its own. Other mission nodes, such as krHUDLink, krFinish and krCreateAIDriver, are being moved to a shared field-listing helper and direct handler binding. These triggers should follow the same pattern so the code stays uniform.

My plan is to give each node a single templated member that names its fields in order: Int32, Float or String, with the optional minimum version as a second argument. Write builds a field writer and Read builds a field reader around the stream, and both call that one member. Then the order and the version gates exist in one place. I prefer this to a table of member pointers or a generic serialize macro. The templated listing lets a node add conditional logic where it truly needs it, as krCreateAIDriver does for old single-target files. For handlers, I bind OnEntityKilled, OnEntityDamaged, OnTriggerMessage, GetTriggerTarget and OnPreCache directly and delete the shims. That relies on the declarer accepting reference-taking and no-argument member functions. I need to confirm this in the message-declarer code rather than assume it. DeclareWatchMessages must also bind WatchInstigator and GetTriggerTarget directly now that the base's shims are gone, so that helper needs a look too.

The byte layout is what matters most. The field order must match the old code exactly, and so must the types: Int32 versus Float, and the string encoding. The version-gated killerMustBePlayer1 must be skipped on both read and write below kPlayerOneTestVersion, just as it is now. I should check how the field writer treats a version argument, so that saving at an older data version still omits the field. threshold and buildingName have no gate and stay unconditional. When the gate skips killerMustBePlayer1 on read, the member keeps whatever value it had before, matching the current behaviour.

The header needs updating as well. The removed shim declarations go, and a ListFields template declaration is added for each of the three classes. The definitions can stay in this translation unit because only Write and Read instantiate them. The header for the field helper has to be included here. I should also grep for any other callers of the deleted shim names, though they were probably only ever referenced from DeclareMessages.

Tests should pin down round-trips. Save and reload each of the three triggers at the current version and compare the fields, and confirm the byte stream matches what the old code produced for the same values. A second case should load krEntityKilledEvent data written below kPlayerOneTestVersion and check that the following krTrigger data still lines up. A final check should send krEntityKilled, krEntityDamaged, krTriggerMessage, krGetTriggerTarget and krTriggerPreCache to these nodes and confirm the same handlers still run.